The sequence check report's totals disagree with the lines it prints. The missing total is not the count of numbers the report lists as missing. Duplicates make a series' missing count, and the total, go negative. The beginning certificate number skips a header record numbered 000000. A file of several merged states or years, where the numbers drop back to a lower value, is not split into separate runs. The totals should count exactly what is listed, a number that two runs both miss should count once, and each run should close with its own lines. Staff rely on these totals to reconcile shipments.

Today `WriteReport` keeps a signed `missingTotal` and a per-series `seriesCount` as `long long`, and prints them through `SignedNumber` with their sign. That only makes sense if the totals are arithmetic on counts, probably expected less found, and not a tally of the gaps written out. The expectations I am changing show the mismatch. In the case with every kind of line, four missing numbers are listed but the total says 000003. With two series, the end of the range after the last series is listed but the total still says 000001. With a duplicate in a series, the count prints as -00001 even though nothing is listed as missing.

I could try to patch the arithmetic by subtracting duplicates, adding the end-of-range gap, and so on. That would keep drifting from the printed lines every time a new kind of line appears. Instead I want every missing line to go through one place that records the range it prints, once for the whole report and once for the current series. The missing totals then become the number of distinct numbers in those recorded ranges. Counting distinct numbers matters once merged files are handled. Two runs can each list 000002 as missing, and the total should count that number once. So the recorded ranges are sorted and merged before counting. The running counter is 64-bit, so a range reaching the top of `unsigned` does not overflow while it is being added up. With that in place the signed printing goes away, and the series count becomes unsigned.

The second need is merged files. When a record's number is lower than the one before it, the runs should start afresh. The open run is closed at the last number: the received range in the Actual report, the end of the range as missing, prior records before the range plus the whole range as missing, or future records beyond it. Then the new run begins. The same closing step runs after the last record, so I will pull it into one helper rather than duplicate the end-of-file logic. The Actual report then prints two received ranges and the 000003 still missing in the second run.

Third, the beginning certificate number should be the first record's number, even when that record is the 000000 header. The code already treats 000000 as a record like any other everywhere else. I will track that a first record has been seen instead of relying on a non-zero value. The ending number is the last record in file order. So a file that runs future-then-prior reports 000008 as its beginning and 000003 as its ending, which is honest about file order.

Edge cases to cover:
- A series with a duplicate and a gap misses one in the series and two in the total, because the end of the range counts too.
- A standard range with a duplicate and one gap reports 000001 missing while found equals expected.
- Prior records, a duplicate, two gaps and future records together.
- An empty file still reports the whole range as missing.
- The series reset clears the per-series ranges at the start of each series.

The tests pin each of these expectations: the totals equal what is listed, distinct numbers count once across runs, duplicates never produce a negative count, and the header is the beginning certificate. The end-to-end command test also needs its beginning certificate changed to 000000. I still need to check whether anything else relies on the removed `SignedNumber` formatting.